Scene items run against the playback thread itself and reach the display window through it, for example by calling thread.Window().SetLink(...). Items should instead depend on a narrower playback interface. That way scene behaviour is not tied to the threading class and can be driven or tested without a real window.

Every CSceneItem subclass overrides the pure virtual Run(CDC&, int&, CSceneThread&). The items that need the window go through the thread to get it: CLinkItem sets or clears a link through thread.Window(), and CBackgroundItem sets the background colour the same way. Items that act on nothing, such as CRemarkItem and CMediaItem, just ignore the argument. The problem is that the thread class is the only route to the window, so every item is coupled to the threading machinery. I am switching the parameter to a CPlayback reference that offers those operations directly.

The base class forward declaration and the pure virtual's signature change first. After that, every override has to follow, or override fails to compile. That covers this header's two classes and the note, picture, media, loop and drawing items. The picture helper ShowNextCharacter also has to take the playback. Includes move from SceneThread.h to Playback.h. A test should run link and background items against a fake playback and check the calls it receives.